Two test suites each write their own audio fixtures with libsndfile. One has a sine-tone helper, and the other hand-rolls a silent WAV writer that never checks whether the open failed. The shared test scratch-folder helper should be able to produce these test tones itself, so both suites generate fixtures the same way and failures to create a file get reported.

Today the FMOD-style suite defines a free function `tone` that builds a path under `scratch.dir`, opens it with `sf_open`, and writes a 0.5-amplitude sine. Channels after the first copy the first one. If the open fails, the function only uses `EXPECT_NE`. It then carries on and calls `sf_writef_float` on a null handle. The playlist suite's `song` does a similar job at 22050 Hz mono with zero data, with no check at all. I want one implementation on `wave_output`, since that class already owns `dir` and is shared. I'll make it a const member `tone` with the same defaults, and include `<cmath>` for `sin`. When the open fails, it will record an `ADD_FAILURE` naming the path and `sf_strerror`, then return the path early. That way no write happens on a null handle.

A frequency of 0 gives sin(0) everywhere, which is silence. So `song` can just call `tone` with freq 0 and rate 22050 and still get the silent file it had. The callers in the first suite switch to `scratch.tone`. The header declaration and its default arguments still need a look. A test should check that the silent song keeps its length and that the stereo tone's channels match.